Several test files each define their own throwaway temporary folder helper, and they have drifted apart. The startup tests name folders after a clock stamp and the test name, the folder-listing and chooser tests use the process id and an object address, and the shared test support header has yet another version keyed on a counter. They differ in member names, in how files are written and in cleanup. One of them restores write permission before removing the folder, and the others do not. The wanted outcome is one shared temporary-folder helper that every test uses, with the same naming, the same cleanup and the same interface.

In the startup test file there is a local `TempDir` struct. It builds a path under the system temp directory from `steady_clock` ticks and `current_test_info()->name()`, and creates it. It exposes `path` and `str()`, plus a `write(name, text)` that opens the file in binary mode, and it removes the tree in the destructor. The folder-listing test has a `ScratchFolder` whose member is `dir` and which writes through `file(name)`. The chooser test has another `ScratchFolder` that also uses `dir` and seeds some files. The shared test support header carries a third `TempDir`, with `str()`, `file()`, `write()` and a private `path_`. That one also adds owner permissions back before `remove_all`, so tests that make a folder read-only still clean up.

The root cause is copy-and-paste. Each file grew its own helper, and the naming schemes and cleanup guarantees now vary. The address-based names in the listing and chooser helpers could collide once an object's memory is reused. Only one variant handles stripped permissions. A fix to cleanup has to be made in several places.

I will move the helper into a dedicated `temp_dir.h` in `vrk::testing` and have each of these test files include it. I will not just point everyone at the team-file support header. That header pulls in `data/team_file.h`, and the startup and listing tests have no business depending on it. So I am removing the class from there and including the new header in its place. I am also dropping `<unistd.h>`, `<atomic>`, `<filesystem>` and `<fstream>` from that header. Anything that relied on it for those includes needs a look. Any `TempDir` users that reached it only through the support header should still compile through the new include.

The public member will be `dir`, because two of the three call sites already spell it that way. That means the startup tests change every `root.path` and `home.path` to `root.dir` and `home.dir`. The startup file then only needs `using testing::TempDir`, and the listing file aliases `ScratchFolder` to it. Its `f.file(name)` calls become `f.write(name, "x\n")`. The chooser's `ScratchFolder` derives from `testing::TempDir` and seeds its files with `write`. Its constructor still has to create `other` before writing `other/z.dat`, and it runs after the base constructor has made `dir`. `write` must keep accepting relative paths with subfolders. The startup test relies on that with `home/BASEBALL.MSG` and `share/vrk/home/BASEBALL.MSG`, after creating those folders itself.

The shared helper should keep the best traits of the existing versions. A process-unique counter gives a unique name. The folder is removed first if it already exists. Permissions are restored before removal, copying is deleted, and `str()` and `write` stay available. The startup `inputsFor` helper probably calls `dir.str()`, so that method has to remain.

There is no new behaviour to test here. The existing startup, listing and chooser tests act as the check: they should pass unchanged apart from the renames. That includes `HomeDirectoryIsTheFirstFolderHoldingTheCatalogue` and its ordered lookup of the home folder.